The instalment slip and the instalment collect/pay windows both carry the same description-template panel. Each wires it up separately, and the two have drifted apart. Deleting a template in the instalment slip does not refresh the other open views, while the other window does. I want one shared behaviour for typing-to-search, "Hepsini Sırala", double-click to copy, optional Enter-to-copy and "Açıklamayı Sil", so the windows behave alike and new vouchers can reuse it.

Today TFormTaksit_Ta_Od has its own handlers: Edit2Change and Edit4Change search, MenuItem1Click lists everything, CopySelectedTemplate copies into both boxes on Enter or double click, and BitBtn6Click deletes, calls RefreshViews and reloads. TFormTaksitDekont has near copies (Edit1Change, MenuItem1Click, DBGrid1DblClick, BitBtn4Click), but its delete never calls RefreshViews. They also reach the database differently, one through companyFile and one through session().db(). The panel behaviour is the same everywhere except for which boxes feed it, the table, the failure tag and whether Enter copies. So I'll put it in one free function beside ShowTemplateSearch. It takes the panel, the table, the list of boxes, the owning window, the delete tag and an enterCopies flag that defaults to false, since only the collect/pay window uses Enter. The lambdas connect with the grid as context, so they go away with it. They capture the shell and session by reference, which relies on the shell outliving the dialog; that is probably already true. Delete now always refreshes views, fixing the slip window. The empty-list check reduces to the currentItem test.

Both dialogs lose their handler declarations, and loadAllTemplates becomes a trigger of MenuItem1, so it goes through the search path with empty text. The slip test called DBGrid1DblClick directly. It must now emit cellDoubleClicked, and it should keep pinning that the copy fills Edit1 and that deleting empties the list.